The main window screenshot tests never capture a make that is in progress. We need a shot, at each window size, of the status line while a make is running part way. It should confirm that the progress bar visibly shows partial fill and that the Stop button sits where the progress layout puts it. Without this, a regression in either can slip through.

The parameterised test DemoProjectShowsEveryRegion walks the demo project through several states and saves a PNG for each window size. Its checks also read pixels and control rects against the layout. None of those states has the workspace in a running make, so the status line with its progress bar and Stop button is never drawn or checked. I want to set kRunMaking, report progress of 30 out of 90, re-layout the root and save a "-making" shot named after the size. I then sample two pixels near the bottom of the bar. One sits a sixth of the way in, which should fall inside the filled third. The other sits just inside the right end. They must differ, or the bar is not showing progress.

I also assert that the Stop control's rect equals ProgressStopRect for the same progress layout, and that the bar rect is not empty first. Afterward I clear the run bit and lay out again, so the later picture-clip steps start from the normal state. ProgressBarRect, ProgressStopRect and the run-bit setters probably need adding or exposing elsewhere.